The comet-motion ("Berechnen") computation is tested in two places: the comet run tests and the batch marked-run test. The comet run version duplicates the marked-run one and brings file-parsing clutter with it. Keep one home for it, in the marked-run test, and have that test also check that the computation does not claim to have stacked anything.

The marked-run test for the comet computation answers the comet prompt by hand. It picks a FakeWindow from windows, sets sel1, rounds the comet's position with lround, and fills rect1 with a box 5 pixels on each side. The fixture already has DrawBox and BoxAround, and the comet run test used them for the same job, so I will call DrawBox(first ? target : work, BoxAround(..., 5)) instead. That keeps the box geometry in one place rather than repeating the field setup. Probably the rounding inside BoxAround matches, but I should check that the EXPECT_NEAR tolerances of 0.05 still hold.

The comet run file is losing BerechnenGivesTheMotionPerFrameOrPerMinute, together with the comet-prompt branch of PlayTheUser and the includes only that test needed. It checked that labels.Label2 is not "Bearbeitung fertig." after the computation. The marked-run test already checks that no comet.fit is written, so I will add an EXPECT_NE on Label2 next to that check. Then the remaining test states both facts: the computation writes no target and does not claim to have stacked. The per-minute values and the batch-file check from the dropped test are not carried over here. Whether they are covered elsewhere still needs a look.